The in-game screen's tests don't check the order in which the HUD links its children. They also don't cover a level that is still loading and so has no HUD or menus. I want a test that pins the renderer as the first child and the fader as the last. For a loading level, the screen should hold only the renderer, should not take an Esc key, and should leave the world unsuspended. Teardown without menus should also work.

In this fixture, mInGame is a fully attached screen. Nothing asserts that GetRenderer() comes first in its children or that the Fader() comes last. Draw order probably depends on that, so a reorder could slip through. The riskier path is a cInGame that is built and has AttachHud called on it but has no menus yet, as during loading. There, OnEvent may reach for a pause menu that does not exist, and the destructor may assume menus are present.

I'll add a separate test instead of folding it into the completed-level one. It checks FirstChild and GetChildren().Last() on the full screen. It then builds a second cInGame from mConfig and gGameOptions and attaches the HUD. On that screen, the renderer must be the first child and NextSibling of it must be nullptr. An Esc key event must make OnEvent return false, and GetWorld().IsSuspended() must stay 0. Deleting the screen must not crash.